When an outage ends, only the network snapshot taken at its start is kept. Nothing records what the network looked like at recovery, and nothing names a likely cause, such as the provider reconnecting and handing out a new public address. The gateway's link-layer address is not captured either. The stored outage should also hold the recovery snapshot and a named cause when one is found. Every existing reader of stored snapshots must still read the start snapshot unchanged.

Today NetworkState has no field for the gateway's hardware address. MarshalJson writes the fixed set of keys ending with the DefaultIface object, and the outage row stores String(), which is the indented form. I want to add gateway_hardware_addr, read from the neighbour table where the system knows it. MarshalJson writes it after DefaultIface as "GatewayHardwareAddr", and only when it is non-empty, so older records and outputs stay the same. The unmarshal field table gains that key, and a malformed value such as "zz" must fail. Equal leaves the field out, because the neighbour entry comes and goes while the network stays the same.

For the end of an outage I am adding StoredWithAfter(before, after, cause). It returns before's String() text with two more keys: "After", an object of the same form, and "Cause", which is omitted when cause is empty. Keeping the start snapshot's keys at the top level means readers that pass over unknown keys still get the start. That is why I am not wrapping both snapshots in a new envelope object. The local Indent helper moves out of this file, probably to somewhere StoredWithAfter can share it. The test should pin down several things. The compact output has to end with the new key. The value has to round-trip, and Equal has to ignore it. The stored text has to begin with kFullIndented minus its closing brace and continue with an "After" object. It has to end with the Cause line. Reading it back has to equal the start state. When the cause is empty, no "Cause" appears at all.